The book category list can be set up from the menu or picked from the book form. There is no way to choose a category and then see just its books. The "Books by Selected Category" entry should open the category list, and a button on it should open the books of the highlighted category. This is wanted in the same way locations already lead to their items, and all these lists must be startable by name from the frame.

Today this file defines setupBookCategoryDef and pickBookCategoryDef on top of nameListDef. It registers six browses in addBrowses, keyed by procedure name. nameListDef now takes an optional ChildButton. When a child is given, the select button is dropped, the child's text and tip go in as an extra button, and that button is wired through an action to the child's factory. So the new category list only needs to be one more nameListDef over kCategories. It gets its own procedure name, title and claim, SelectBookCategoryThread, so it stays a one-window list from the menu like SetupBookCategory. Its child button builds a Browse from booksSelectCategoryDef, and it keeps updates at the default. I mirror selectLocationDef instead of hand-laying a BrowseDef, so both parent lists behave the same.

addBrowses must also list selectLocationDef, itemsSelectLocationDef, selectBookCategoryDef and booksSelectCategoryDef. Otherwise the frame cannot start them by name. The header comment should now name the third window too. The catalogue test should check all four names. The report menu test should expect "Books by &Selected Category" and the item entries to be enabled. Whether the child books list filters correctly on the highlighted category depends on booksSelectCategoryDef, which still needs a look.